In game 14, button words are drawn at the configured font size times the text scale, whatever the button's size. A long word, or a large font or scale, can spill past the button's edges. Each button's text should shrink only as far as needed to fit inside its button.

Today UpdateScreen sets canvas.FontSize once to state_.gFontSize times state_.gTextScale and prints every button with PrintCentredIn, using kButtonMargin. Nothing checks the text's width or height against the button. Game 6 has a local FittedFontSize loop for the same problem in its orders, and games 12 and 13 are getting per-word fitted fonts. So I am not copying that loop again. I am giving Game14Form one FittedFont per button, held in button_fonts_ and sized by kItemCount, from TextFitting.h. Each font applies the wanted size for that button's text, within the button width less two margins and within its full height, and then PrintCentredOn draws the text. Keeping one font per button probably lets the fitted size be kept instead of searched for on every redraw, but how FittedFont caches still needs a look.

In the same pass, the constructor moves inline into the header, so the out-of-line definition in the source file goes. The drawing code switches to BeginScreen and EndScreen. A test should check that a short word keeps the full scaled size and a long word is shrunk to fit the button's inner width. It should also check that the used and unused text colours stay as they are.